When the plot shows a fixed time window, a plot that has only just started receiving samples draws them squeezed into a small part of the width. The rest of the window stays empty. Until enough data exists to fill the window, the samples should spread across the whole plot, so that a new session shows something readable at once.

Today `shownTimes` takes `to` from the paused time or the store's last time. When `m_windowSeconds` is positive, it sets `from` to exactly the window before `to` and returns right away. Only when the window is 0 does it scan the plotted fields for the earliest first-sample time. So with a 60-second window and five seconds of data, most of the width is blank. The fix is to always compute the earliest plotted sample time and then clamp it with `qMax` against the window start. That way the window becomes an upper limit on the span rather than a fixed span. Clamping afterwards is simpler than duplicating the scan in a branch.

The existing guard still applies afterwards: if `to - from` is under 1000, `from` becomes `to - 999`. That covers an empty store, where `from` stays equal to `to`. The header comment for `windowSeconds` should say the span is shorter while the samples span less. A test should check three cases. With a window set and samples shorter than it, the span starts at the first sample. With samples longer than the window, the span is exactly the window. With a single sample, the span is the 1000 ms minimum.